Closing a module tab, choosing Close All, or exiting the program frees module windows without asking them first. A window in the middle of a measurement or import loses its work silently. Each module window should get to confirm or refuse before it is closed.

Right now actCloseExecute passes the active module straight to CloseModule, which frees the module and its window. actCloseAllExecute calls ClearModules in the same way. The main window's FormCloseQuery only runs the base check. So a module's own FormCloseQuery never runs, and a busy window never gets to ask its question. I'll add a CloseQuery on TfrmBase that runs FormCloseQuery without closing, and have closeEvent reuse it. The main window then asks the active window, or every window, before freeing anything. Close All and the main window's close query both depend on that answer.

The hard part is that a question runs an event loop. While it is open, a module can be closed under me, so I hold the window in a QPointer and find its module again with FindModuleByForm afterwards. A reentrancy flag refuses a second close while one is pending. The main window is kept alive for the whole question. When asking all windows, I track the ones already asked with guarded pointers. That way a window opened during a question still gets asked, and a freed window is not asked or mistaken for a new one at the same address. A test should use a busy module with a close question. Answering No should keep the module open on Close, Close All and exit. Answering Yes should close it.